Screen readers get only part of a data view form today. Each field has a name and a value string, but a reader cannot read a field's text in part. Amounts do not come through as numbers. Computed fields and plain text objects are not announced at all. A drop-down's choices cannot be browsed. The form's own name is not given. While a field is being edited, its editor sits under an unnamed viewport instead of under the field it edits. A user working without sight needs all of this to fill in and check a form. The behaviour should be pinned down by tests.

Right now each drawn field of the row is offered as an accessible child that has no widget of its own and is read back from the view each time it is asked. Its role comes from the column's edit style alone, through roleOf on a ColumnDef. That means only columns get a meaningful role, and computes or text objects have nothing to offer. The single existing test checks name, value string, role and read-only state for the column fields. It then checks that the combo editor is named by its caption. It never asks for a text interface, a value interface, the form's name, or where the editor sits in the tree.

Readers such as Orca do not stop at the Value string. They want a text interface so they can read a range or count characters, and a value interface for numbers. I plan to give every non-checkbox field a read-only text interface over what it shows. The start and end offsets should be forgiving: an end of -1, or one past the text, means the end of the text, and the start is clamped into range, because readers often ask for the whole text that way. Numeric values also get a value interface. I want the raw number, 1234.5, beside the formatted text, "1,234.50", so that a reader can present either one.

Computes and text objects need a role and a name. Treating every non-column object as StaticText fits what they do. For the name, I take the column caption for a column. For anything else, I use the caption the window gave the object, then the label beside it, then its bare name. That way a text object captioned "备注值：" through setColumnCaptions is read as "备注值", with the trailing colon cleaned off. The view_labels fixture probably has to gain a money column, a compute derived from it, and a text object for this to be testable. The expected tab order then grows from six fields to nine.

For drop-downs, I expose one List child under the combo field. Its items are ListItems, and the item matching the current value is marked selected. When the value changes, the selection follows. When no entry is chosen, nothing is selected. The editor is the harder part. By default Qt parents the editor's accessible under whatever widget holds it, which here is the unnamed viewport. I plan to have the view's editor remember which row and object it edits. The field then reports the editor as an extra child after its list (index 1 for a combo, index 0 for a line edit), and the editor reports the field as its parent. When the editor moves to another field, the old field must drop back to its list alone. Otherwise stale children would linger.

I also want the form itself named, taken from the view's accessible name, so that "挂号单" is read before the fields.

The test should move into a fixture that builds the filled row once, with a lookup of fields by name. It should pin down several things. Each field's whole and partial text must match its value, and its character count must equal the value's length. Amounts must be exact, and the computed field must follow a changed input, both as 20.0 and as "20.00". The drop-down's entries and selection must be checked through three states. The editor's parent and index must be right, and the old field's child count must fall back once the editor moves. Finally, replacing text through the line editor's editable text interface must change the QLineEdit. Accepting it must then reach the store.